When a programming image from a special radio, with the scrambler on and a special transmit tone set, is read into the window, channel 1 should still carry that special tone code (101). Otherwise the radio's real setting is lost on read and could be lost on a later write.

The existing test already covers two cases. A special tone is transmit-only. A code that no listed tone carries is kept: after a channel change, TxCTCSSCode stays 101 while cmbCTCSSFrequenciesTx shows no selection. What it does not cover is the load path. The case I care about is ShowImageKM2 reading an image whose header has SpecialRadio set, and whose channel 0 has SpecialRadio, Scrambler and TxCTCSSCode 101. My guess is that the image's channels are decoded or checked against the tone list before the special-radio state from the header is known. If so, code 101 gets dropped or replaced. I still need to confirm where that happens and whether it depends on that order or on the scrambler flag. The fix is probably to make the decode honour the image's own special-radio flag rather than the window's current model.

The test should build a Km2Programming from w.Operator with model "52-3712AD". It should call IsRadioModelExist so the header gets that model's DefaultKM2. Then it sets the flags and the 101 code, and asserts that ShowImageKM2 succeeds, using the last dialog text as the failure message. Finally it checks that Channels.Item(1).TxCTCSSCode is 101. The earlier part of the test, for non-special behaviour, should pass as it does now.